Every table keyed by ECU type carries its own hard-coded size of 2, and some callers check the type with literal comparisons against 0 and 1. Supporting another ECU family would mean hunting down each of these. The count should live in one place, so that a table with the wrong number of entries fails to build.

In this file, kKeepsTrim is a plain bool array of length 2, indexed by the variant's Type(): false for the first family, true for the second. Nothing ties that 2 to the number of ECU types. If a third type appears, the array stays silently short and indexing it goes out of bounds. The same pattern recurs in the catalogues, equipment tables, passport layouts, simulator families and protocol dispatch. I am moving all of them onto a shared per-type array whose length comes from kEcuTypes, now defined in settings/ecu_types.h. A builder there takes one value per type, and I expect it to reject the wrong count.

The alternative would be to keep raw arrays and add a static_assert at each site, but that spreads the same check around. For this table the values and the lookup by Type() stay the same; only the type changes. A test should pin down that type 0 does not keep the trim and type 1 does. It is also worth confirming that a builder call with too few values fails to compile.